The test helper that launches the local library servers only tells tests about the demo audio servers and the web site. The server script now also runs an FTP download server on loopback, but tests cannot learn its address, port or demo login. The helper should expose these, so that FTP client tests can connect to it and extra FTP accounts can be configured for them.

Today LibraryServers starts the script, reads the key/value lines it prints, and fills in demo1, demo2, web and serversIni. Other keys are ignored. The FTP server the script now runs is therefore invisible to tests. I'll add public members: ftp, holding the base as printed ("ftp://127.0.0.1:R/"), plus an int ftpPort defaulting to 0, and ftpLogin and ftpPassword for the demo account. The parser in the source file will fill them from the ftp, ftp_login and ftp_password keys. The port comes from the number after the last colon; atoi stops at the trailing slash, so that works. I keep ftpPort as its own int because FtpLogin wants a number, and leaving each test to parse the URL would be clumsy.

The header comments need updating to mention the FTP server and the --ftp-account LOGIN:PASSWORD:CREDIT:MODE option that extraArgs can pass. The source file also needs cstdlib. It should prefer /usr/bin/python3, because a different python3 earlier on the PATH may lack pyftpdlib. Tests should check that servers.ini points at 127.0.0.1 with the reported port, and that an FTP client can connect and work with the configured accounts.